When the main window is closed while a copy, move or delete is still running, nothing stops that operation. It keeps working, and it can still pop up its completion message after the user asked to quit. Closing should be able to stop a running file operation at its next step, so the files are not left in a half-touched state. The user should not see "completed" messages afterwards.

Right now transfer() and DelFileButClick() build a local TFileOpDialogs and call operation.Execute(dialogs). Because the work lets events through, a close request can arrive in the middle of it. The progress window's Cancel is the only way to stop it, and nothing outside those functions can reach that dialogs object. The main window needs to know whether a file command is running and needs to cancel it. So I'll have TFileOpsCommands keep a pointer, m_running, to the dialogs currently in use. A QScopedValueRollback set right after the dialogs are built restores it to null on every exit path, including an exception from Execute. CommandRunning() then means m_running is non-null, and CancelCommand() calls cancel() on it when it is set.

This follows the same route as the Cancel button, so the abort path is the one already used. After a cancel, AbortByUser() should return early before the completion message. That probably depends on what cancel() sets, so I need to check it. A test should copy three files, cancel while the overwrite question is open, and answer No. It should then verify that the command was running meanwhile, that it isn't running afterwards, that only the old a.txt is in the target, and that no "completed" message appeared.